When the program is already running with its window hidden, starting it a second time signals the running copy but gives the user no reliable way to see that window come back. The second start should find the first instance's dialog by its exact title and restore it, without hanging if the first copy is unresponsive. The dialog should reappear with freshly read settings every time, whether it is shown by a second start or by double-clicking the tray icon.

The single-instance check already tells a later start that another copy runs, and the first copy reacts to its show-request event. The later process, though, has no code that brings the first copy's window forward. I am adding a free function next to runMessages that looks up a standard dialog-class window ("#32770") whose title matches the given one exactly, after widening it. It restores that window with ShowWindowAsync and then calls SetForegroundWindow. ShowWindowAsync is the right call, not ShowWindow: if the first instance is hung, the second must not block on it. The function returns false when no window is found, so the caller can tell. Because the match is exact, a title with a trailing space must not match. The test should check that, and also alternate twenty tray double-clicks with twenty second starts, expecting 40 shows and the MinSpace value read again each time.

While I am in this dialog, two other pieces of work go together. openSubDialog should receive one context built from the module, language, services and m_hooks.jobs. That way sub-dialogs probably get the same job hooks the main dialog uses. The signature and the context type have to change wherever they are defined. The unwritable-character warning in save() moves into a shared helper that takes the services, window and field, probably so other dialogs can reuse it. That helper must keep the same message and still focus the offending field.